Screen readers are told what a label is only once, when it is created. If a form later makes a label clickable, or stops it being one, assistive technology still reports the old role. The role should be reported as it is at each query, and a control should be able to announce itself on request.

Today ClickLabel carries two fixed flags, offersClick and liveRegion. The Windows side subclasses a window once with a constant Role, so every WM_GETOBJECT for the client object returns that role forever. The control's stored design_ reference is probably where the role was decided at creation, and I can drop it once the role lives on the label. I am replacing the two flags with a single AccessibleRole field and adding an Announce() override to the control.

ShowInRole will take a callable, kept on the heap as the subclass data and deleted on WM_NCDESTROY. AnswerInRole asks it for the role each time. Only Dialog and Link get the wrapping object. Every other role, and any failure to create the standard object, falls through to Windows' own object. A test should change a label's role after creation and check the reported role. It should also check that a Standard role gets the default object and that destroying the window frees the source.